The two button kinds describe their two pictures under different field names: toggle layouts use off/on, trigger layouts use normal/pressed. Code that treats button layouts generically has to special-case each kind. Both layouts should expose the same names for their resting and highlighted pictures.

The artwork test walks every ImageToggleButton type up to info and every TriggerButton type up to spare. For each layout it gets from layoutFor, it passes the role and the two state pictures to check. Today it has to name those pictures differently for each kind: off and on for toggles, normal and pressed for triggers. The two pairs mean the same thing, a resting picture and a highlighted one. So I am giving both layout structs one vocabulary, normal and lit. I could instead have added a shared base or accessor functions, but the layouts are plain data read by field. A rename keeps them plain and makes the two loops read the same.

The struct definitions in both button headers have to change. So do all the places that fill or read these fields, probably the layout tables and the paint code, which I still need to look through. The test itself does not change in meaning. It must still confirm that each state picture lies on its role's picture for every type that has a layout, now under the shared names.